If a synopsis run finishes but the GUI has not yet handled its "ready" notification before a new synopsis is requested, the stale notification can still render. By then the next run is already writing the shared results, so the display can show mixed or wrong data. Only the new run's results should appear.

When startSynopsis begins a new run, it clears the widget's emailVariants, serverVariants and hostRecords and starts writing fresh results. A SynopsisReadyEvent that the previous run posted is still in the widget's event queue. When the GUI gets to it, it renders whatever half-built state the new run has produced. The fix is to drop those pending events with QCoreApplication::removePostedEvents for that event type at the start of a run, before the shared data is touched. I prefer this to adding a generation counter to every event, because the thread already owns the widget pointer and this is a single call. I also reset preferredIndex to 0 at the start of emailSynopsis and serverSynopsis so an index from the previous run cannot carry over into the new one.

The test requests one host, sleeps so the first run completes while its events stay queued, then requests another host. It checks that exactly one ready event is logged, that the count is still one after a short extra wait, and that the rendered text contains the second host.